Auto-calculated container sizes can overflow. A container with autocalcwidth or autocalcheight adds up its visible children's estimated sizes and paddings, its own insets, and the gaps between children, all in int. Markup with very large values (for example inset, childpadding, width and padding all set to 2147483647) makes the sum wrap to a negative or garbage size, which then breaks layout. The estimate should saturate at the int limit instead of wrapping, so hostile or careless markup still produces a sane, predictable size.

Today CContainerUI::EstimateSize builds a SIZE and adds to sz.cx and sz.cy directly. For each visible child, when the matching autocalc flag is set, it adds the child's padding on both sides plus its estimated extent. Then it adds the container's insets and m_iChildPadding times (count - 1). Each value comes from markup and can be as large as INT_MAX, so a single child's padding plus its width already overflows, and the multiplication of the gap by the item count can overflow before anything is added. Signed overflow here is undefined behaviour and, in practice, produces negative sizes.

I plan to accumulate into two long long totals. Every addition starts from a widened operand, so the whole expression is evaluated in 64 bits. The count also becomes long long, so the gap product is computed wide. At the end I convert back with ToInt, which I expect to clamp into int range; I still need to confirm it saturates rather than truncates. With INT_MAX-sized terms and small item counts, 64 bits has ample headroom. I prefer this to checking each addition against INT_MAX, because one clamp at the end is simpler and it handles negative paddings correctly, since intermediate negatives are allowed to cancel. The early returns for animation and non-autocalc paths stay as they are, and so does zeroing the axis that is not auto-calculated.

One detail: count is m_items.GetSize(), which includes hidden items, so the gaps count invisible children too. That is unchanged. A test should build a horizontal layout with inset, childpadding, child width and child padding all at 2147483647, with three children, and expect cx to be exactly 2147483647. The existing small-value expectations should keep passing.